The preview image that the art tool writes is not usable as a picture for the project's front page. It shows the whole still rectangle of the lit pedal, with the foot up, flattened onto the panel's dark colour. On a page with any other background it looks like an opaque box with a lot of empty panel around the pedal. The preview should show only the lit pedal: cut tightly to the enclosure and its shadow, on a transparent background. The contact sheet and the other renders keep their current look.

Right now `pedal` builds an RGB image the size of the still's rectangle for a given set. It fills it with 0xff141518 and then places the still, the LED (lit or off) and the foot (up or down) at the still's origin. The preview path calls it with set 1 and `kOnUp` and writes the result as a PNG unchanged. So the preview gets the panel colour and the full still rectangle, and that rectangle is probably much larger than the pedal.

I'll give `pedal` a `background` parameter that defaults to true. When it is false, the image is ARGB and the fill is skipped. The image is already created cleared, so that leaves transparency under the placed assets, and the assets' own alpha, which is where the shadow lives, carries through. The default keeps every other caller, like the contact sheet, exactly as it is. I prefer this to a separate function because the placing logic stays in one place.

For the crop, `painter.pedalBounds()` is in layout units. I map it into set pixels with `kSets[set]` as origin plus coordinate times scale, then subtract the still's x and y so the rectangle is relative to the image. I floor the left and top and ceil the right and bottom, so fractional edges never trim the enclosure. If the bounds start left of or above the still, I clamp the left and top at 0 and work out the width and height from the clamped values. The right and bottom are not clamped, but `getClippedImage` should limit the crop to the image anyway; that still needs a check. I also need to confirm that `pedalBounds` really covers the shadow and not just the enclosure body. It is also worth checking that `painter` is in scope at this point, and that `<cmath>` is included for `std::floor` and `std::ceil`.

A test should check four things. The preview PNG has an alpha channel. Its corners are fully transparent, or at least not the panel colour. Its size matches the mapped pedal bounds for set 1. And the default `pedal` output, as used by the contact sheet, is unchanged.